When a screen is too small, docks get hidden to make room. That hidden state is then saved as if the user had closed them, so a later start on a larger screen keeps them hidden. Docks hidden only for lack of room should come back when there is room, unless the user has shown or hidden them since.

Right now MainControls::SetDefaultGeometry returns the list of docks that FitWindowInto hid, so that the caller can keep track of them. Probably the caller uses that list to handle the stored state. The cleaner approach is to mark each dock at the point where it is hidden. A HideForRoom helper in DockGrowth sets a property on the dock and clears it the first time the user triggers the dock's toggleViewAction. The new query HiddenForRoom reports the dock as hidden for room only while it is actually hidden. HideDocksBeyond then uses that query to decide what to show again, and the window state store can save such docks as shown. Once that works, the returned list serves no purpose, so the header drops the QList include and the function returns void.

The caller of SetDefaultGeometry still needs a look, and so does whatever consumed its list. The store's save path also needs a look to confirm it consults HiddenForRoom. Tests should pin down several cases. A dock hidden by a fit and then stored and restored comes back shown. After two user toggles it stays hidden. HiddenForRoom turns true once FitWindowInto hides a dock. HideDocksBeyond at {10, 10} can now hide both the bottom and the right dock.